The merge-job tests are heavier and more repetitive than they need to be. The end-to-end checks on real bursts decode two different sample scenes, run as two separate tests and repeat the same setup. Several other assertions also restate what a stronger neighbouring check already proves. I want a leaner suite that keeps the behaviour that matters. For both UYVY and raw bursts that means: the exact progress sequence, a single output photograph of the expected size, consumed frames, a plausible brightness, and the final timing log lines. It should also decode fewer images.

Today the fixture has a `sceneFrames` helper that reads three JPEGs of a named scene from the shared data, brightest first, and wraps each one as a UYVY or raw frame. One test feeds it "Flowers" as YUV. It checks the result path, the progress sequence 5, 10, 15, 35, 95, 100, that the only file written is the result, that the frames are emptied and that the size is 1080×720. It then reloads Flowers1 and Flowers3 to bound the mean luma, and looks for five YUV log lines. A second test feeds "SeaRock" as raw. It checks the sequence with the extra 90 step, the single output and the 4-pixel demosaic border, plus the raw total-time log line.

Running the pipeline on two scenes buys nothing the tests actually assert, because none of the checks depend on the content of SeaRock. It does mean more data to decode, and the darkest and brightest Flowers images get read twice. I plan to fold both into one test that decodes the three Flowers photos once and keeps them in capture order. For each of false and true for `raw`, it builds frames from those same images. The decoded photos then serve both as inputs and as luma references, with `photos[2]` as the darkest and `photos[0]` as the brightest. With that, the helper has no callers and goes away.

Inside the loop the expected progress sequence depends on `raw`, and `progress` has to be cleared after each comparison, or the second run would also see the first run's steps. Both modes share the assertions on a single written file, empty frames and size (1080 or 1080−4 by 720 or 720−4). The lower luma bound applies to both modes. The upper bound does not hold for raw, because the raw pipeline's gamma brightens every tone, so I only enforce it when not raw and leave a comment explaining why. The raw run used to skip the frames-emptied and darkness checks, so it gains them. I keep the jobs in a vector so I can check the first job's `resultPath` against the DCIM date name after the loop. Both jobs use the same timestamp, so the raw job's name probably gets a suffix, and I don't assert on it. The intermediate YUV log lines go. Only the two total-time lines stay, since they show that each branch ran to completion.

Elsewhere, `BurstsNeverShareFileNames` asserts both that the bases differ and that the second equals the first plus "_2". The equality already implies the difference, so the inequality check goes. The empty-queue test starts the fuser with nothing queued and checks a priority log line and "No more jobs in queue". I'm narrowing it to the frameless-job case and renaming it to match. The priority check was tied to logging details rather than to behaviour users see.

In the fuser settings test, the per-pixel sampling loop over UYVY previews is heavy for what it protects. I'm reducing it to plain width and height expectations, while keeping the assertion that exactly one preview exists.

What the merged test must pin down: the exact progress sequence for each mode, exactly one output file, emptied input frames, correct dimensions including the raw border, fused brightness above the darkest frame (and below the brightest for UYVY), the dated result name, and both total-time log lines.